The client folder tree in the matter window has two problems. First, sibling folders are not in French order: a name like "Éléonore" is placed after every plain letter instead of among the E's. Second, a folder or file whose name is not valid UTF-8, such as one copied from a Windows share, does not read back. The folder's name is garbled, its files are not listed, and moving through the tree with the keyboard stops at it or shows an error. Such names should be shown as Windows-1252 text, stay usable, and sort correctly.

Today `Av03::AffDir` takes a plain `QStringList` from `ListageDossiers::AffDir` and passes that same list of texts to `arbre_.AjouteRep`. When a folder is clicked, `litFichiers` gets only a `QString` path. It builds a `QDir`, gives up if the path is empty or `!d.exists()`, and otherwise lists the folder. So the only thing that survives from the disk listing to the file listing is decoded text.

That is the root of the non-UTF-8 problem. On a system whose file names are bytes, a name like "Caf" followed by the single byte 0xE9 probably decodes into a replacement character. Re-encoding that text gives different bytes, so the `QDir` built from it points at nothing. The click then finds no folder, and the message area fills. The keyboard path goes through the same lookup, so arrowing onto the folder fails the same way.

The ordering problem is separate. The siblings are probably compared by code point, which puts the accented capital after Z. I don't want to fix the bytes by guessing a locale at open time, or by renaming anything on disk. Instead, each listing entry should carry both the text shown and the exact bytes read. The text is decoded as UTF-8 when valid, and as Windows-1252 otherwise, since that is what a Windows share will have produced. The tree model and the click handler then keep the bytes alongside the text, and `litFichiers` opens the folder by its bytes rather than by re-encoding the text. `list1_` can still be filled from the entries' texts for whatever reads it. Sorting the siblings with a French collation puts É among the E's. Since walking every client's folders can be slow on a file server, `InitOutline` should also show a wait cursor.

Several edge cases matter. A non-UTF-8 folder can contain non-UTF-8 files, so the file list must decode them the same way and show "résumé.txt". A name that is valid UTF-8 must be left alone. The folder must keep its place between "Abc" and "Zoo" under the French order. The path recorded for the tree item must still read as text, so the tests can address it as "Dupont,Jean/Café". Callers elsewhere that listed matter folders as strings probably need a look too, since a shared walker would replace that helper.

The tests should pin down both behaviours. The existing tree case for Dupont needs its expected order changed so "Éléonore" sits between "Contrat" and "Litige". A new case should create the folder and the files with raw `mkdir`/`creat` on the exact bytes, since Qt would re-encode the names. It then checks the tree text, the file list after a click, and that the message stays empty. Finally it presses Down from "Abc" twice and checks that the current item lands on the Café folder, with its two files listed, and then on "Zoo", still with no message.